The search for the K best plans only ranks by the end value of a targeted stat that is raised above its start. Asking for the plans that leave the most points unspent is not handled this way, so those plans cannot be found by this faster route. The fastest-route search should also accept "most points unspent" as a goal, with the same ordering: greatest first, and equals in run order.

Today the search treats a goal as handled only when it maximizes a stat below kStatCount whose target sits above the start value. It finds the highest reachable value with FindReachOf, raises that stat's target to the value, and takes the first plans of the raised run. When fewer than K plans come out, it lowers the target one step at a time and keeps the plans of exactly that value. Points work the same way if I treat the points to keep at the cap as the raised target. The viability table can require them in its every-target-met cell at the cap, so the table constructor takes a points_kept value. The top value then comes from one pass from level 1 up: HighestOnTheCap with stat -1 reads that cell. That is MostPointsKept, and it sets `most` to -1 (and returns true) when some target lies above its ceiling.

Point values can be sparse, so lowering one step per round could build many tables that find nothing. I cap the rounds with kMostRounds. Past the cap the search reports kDidNotFit, and ranking the whole run takes over. I am not searching for the next value that actually has plans, because that would need a separate pass. The exact-value sink has to compare GoalValueOf, not values[stat]. Tests should check that the points goal matches the plans found by ranking, covering ties in run order, a top below zero returning no plans, and a sparse case that hits the round limit.